The SetListTest case ThirtySetsWithADamagedOneListAndSortByEveryColumn has several single-line `if` statements whose bodies are unbraced EXPECT_* assertions. These are gtest macros that expand to statements and can trip dangling-else or empty-body warnings, and they don't match the project's brace style. The assertions should be brace-wrapped so the test builds cleanly and reads consistently, without changing what it checks.

In this test, the loop over rows checks `if (r.loaded) EXPECT_EQ(r.name, "set05");`. Inside the sort-order check, the Count, First and Last cases each guard an EXPECT_TRUE with a one-line `if`. EXPECT_EQ and EXPECT_TRUE are macros that expand to more than a plain expression, probably an internal if/else. Writing them as the unbraced body of an `if` is what compilers warn about as an ambiguous else, and some style checkers reject a braceless `if` body outright.

I could silence the warning with a pragma, or fold each condition into the assertion, for example expecting `!r.loaded || r.name == "set05"`. Folding would lose the readable failure message that EXPECT_EQ gives, so I'll just add braces around each guarded assertion. The conditions `b.count >= 0`, `b.first > 0` and `b.last > 0` stay exactly as they are, and so does the `break` after each case. Behaviour doesn't change, so no new test is needed. A clean warnings-enabled build plus this test still passing is the check. Other tests in the suite probably use the same pattern and are worth a look.